The letter test asks too much of the catalogue. Besides checking that each letter key plays its own picture and sound, it repeats the keypad's whole layout: the designer name of every button, its row, column, tab index, pixel geometry, font, tool tip and mouse pointer. Those are facts about how the window is laid out, and they are now being gathered into one description of the window. The test should find each key the way a user does, by the letter on its face, and check only that the key reaches that letter's own files. The layout belongs with the window's control-tree test.

Today `catalogue_data` carries a hand-written table of 26 rows, each with a letter, a button name such as Command8 for A, a row, a column and a tab index. `catalogue` counts the catalogue entries for each letter and insists there is exactly one. It compares the entry's button, row, column and tab index with the table. It then looks the button up by name in the form and checks that its parent is Frame1, its caption, its geometry computed from column and row, the Times New Roman 12-point bold font, the empty tool tip and the default pointer. Only after all that does it reach what the test is named for: the picture and sound files each key opens.

The layout now moves into one design description that Form1 builds from, in place of the scattered constants and the private command-row table. With that, the layout part of this test is a second copy of facts that belong to the window. `TestForm1::controlTree` is where every other control's name, parent, rectangle, caption, tool tip and pointer is pinned, so I am moving the keypad there as rows flagged `letterKey`, generated from a grid of designer names read row by row. That keeps the odd, non-alphabetical naming recorded once, next to its geometry formula. I still need to look at whether the rest of `controlTree` checks the key font; the font assertions leave this file, so that check has to live there.

Here I rename the test to `eachKeyReachesItsOwnFiles` and drop every column except the letter. The data loop walks 'A' through 'Z'. That is simpler than repeating the table, and it cannot fall out of step with the keypad grid. The test then finds its button as a user would: it scans the QPushButtons under Frame1 for the one whose text is the letter. It does not ask for it by designer name. A second match fails with "two keys show the same letter", and no match fails the QVERIFY. So a duplicated or missing caption is caught without the test knowing any names.

The catalogue lookup changes as well. Rather than count and find by letter, I index `kLetterCatalogue` by the letter's offset from 'A' and check that the entry's letter matches. This pins down what the indexing relies on: entries lie in alphabetical order, one per letter. A wrong order shows up as a letter mismatch at that slot, not as a silent wrong lookup. The file-name checks, letter plus ".jpg" and the lower-case letter plus ".wav", stay as they are.

The includes change with this. The catalogue header gives way to the window's design header, which I expect to expose `kLetterCatalogue` and `LetterEntry` now, probably with the position fields the old test read gone or moved; that needs confirming against the header. MousePointer.h is no longer needed because the pointer check leaves this file. The rest of the test stays: the loop over all 26 letters after the lookup, which makes sure the pressed button reads its own files and not a neighbour's. So do `pictureFillsTheFrame` and the repeat-press test.

What the test must pin down, then: there are exactly 26 keys with distinct single-letter captions inside Frame1. The catalogue is ordered A to Z. Pressing each key reads precisely its own picture and sound. The geometry, names and fonts are pinned in the control-tree test.